When a plugin file is loaded and then saved, whatever the model has no place for is silently lost. That covers unknown elements and attributes, values it does not keep, stray text, and an executable path type other than 0. Users should be told after loading what a save will not write back, with the line of each item. The list needs a bound so a huge odd file stays cheap, but the total count should still be known.

Today the loader in TXMLCustomSrc reads what it understands into TXMLPluginContent and ignores the rest. The reader's Role enum only knows Other, Root, Author, Variables, Sources and Source. Anything else gets no record, so the wizard cannot warn that saving will drop it. I want the loader to collect a note for each such thing: what it is and the line where it ends, in file order. I'll add a small TXMLNotKept struct with strWhat and nLine, give it a defaulted operator== so tests can compare lists, and add a TXMLNotKeptList. The class holds the list plus a separate count. NotKept() and NotKeptCount() expose them after a successful load.

The list is capped at kMaxNotKept (100), but the count keeps growing past the cap. That way a file full of unknown elements costs at most 100 notes, and the UI can still say how many there were. An unknown element is noted once, without descending into it, so the reader needs Dropped and Leaf roles. Blank layout text is not noted. Other text is trimmed and shortened, and its note carries its starting line, because the reader stands at the end of the text. The staged content has to carry the notes and count until the load succeeds. Tests should check that a file this model wrote, with path type 0, yields no notes; that the notes for a crafted file have the right text and lines; and that the cap holds while the count goes past it.